Encounter groups do not yet reliably follow what their table rows say about class and arms. When a row names no class, its creatures should take their kind's own class: the elf archers of region 11, face 8 should be Warriors carrying longbows. The human archers of region 5, face 8 should be armed like the warriors beside them, with no longbow. Players should meet the groups the tables describe, and tests should hold that in place.

The encounter test for names given after creation only checks names: the renegade mul leader, the Witch or Warlock by gender in region 15, and so on. Nothing pins down the class a rolled creature ends up with, or what sits in its ranged slot. The encounter code probably has to change alongside this so that a row without a class falls back to the kind's class and the elf archer row hands out its longbow; that still needs a look in the roster code. Because names, classes and longbows all come from the same rows, I am widening this one test and renaming it to NamesClassesAndLongbowsTheRowsGive rather than adding a separate one.

To read the ranged weapon I take equipment[kSlotRanged - 1]. If the code is at least 1 and below kCraftedRows, I look up CraftedWeapons[code].itemType; otherwise I count it as 0, so an empty slot or a base item code never reads as a longbow. For region 11, face 8, I use the first rolled group and expect every member to be kClassWarrior with itemType 32. The human archers are the negative case and vary more, so I roll six seeds from SeedsForFace(5, 8, 6) and require that no creature holds item type 32. I stream the id with each failure so a stray longbow can be traced to the creature that carries it.